The eight "Trigger Source 0–7" entries are written out twice: once in the shared trigger-input table and again at the start of the image trigger's source table, which adds a software trigger after them. The copies can drift apart. The image trigger's sources should be built from the single shared list, with only the software trigger written separately.

Right now triggerInSourceEntries is declared extern with size 8 in the shared header and defined in a .cpp file. Because of that, nothing can use its contents at compile time. So imageTriggerSourceEntries in the trigger module repeats all eight rows and then appends {"Software Trigger", -1, "TRGINSOFTWARE"}. I want to move the eight rows into the header as an inline constexpr array and delete the .cpp definition. Then the trigger header can compose imageTriggerSourceEntries as a std::array of 9 by calling join from row_groups.h, with the software entry in its own one-element constexpr array. The register-list files are also being rebuilt from groups with row_groups.h, so this fits the same approach.

Every consumer that indexes or iterates these arrays needs a look. imageTriggerSourceEntries changes from a C array to std::array, so code that relied on array decay or on sizeof may need adjusting. A test should check that the composed table has 9 entries, with the eight inputs in order 0–7 and the software trigger, value -1, last.